The PHP code parser source and several neighbouring files are not laid out consistently. Some function signatures, calls and conditions wrap at a narrow width while other code in the same project already uses much longer lines. Enum members, short if/else chains and stray blank lines are also formatted by hand in different styles. I want these files to follow one consistent layout under the project's current line width, so that diffs stay small and reviews don't get cluttered with layout noise. Parser behaviour must not change at all.

Right now the parser file mixes layouts. The ParseFunction definition wraps its parameters after IsMethod, although the whole list fits on two lines at the wider width. The EBodyWord enum packs its members onto two lines. In ParseArgumentDefault, the if/else-if chain that tracks parenthesis depth puts each body on the same line as its condition. The loop in ParseFunctionCall that joins a line's tokens splits its condition across two lines, with the increment on a line of its own. Elsewhere, the ErrorHandlingList.Add call in ParseErrorHandling runs on a single over-long line. Nothing here is wrong in behaviour, but the layout doesn't match any single rule.

The probable cause is that this code was written under a narrower column limit, or formatted by hand, and never reflowed after the project moved to a wider one. The neighbouring files show the same pattern. The converter's SetOwner, AddFunction and AddArguments signatures, the token list's Add, AddToken and AddView overloads, one-line accessors like NameOf and GetClone, and the kind-name and operator-rule tables all wrap early or carry doubled blank lines. I'd rather run the whole set through the formatter than hand-edit a few spots. Hand edits drift again, and a mechanical pass gives one consistent result that later runs leave alone.

The header and the source have to change together. The ParseFunction and ParseObjectCreate declarations in the class should get the same reflow as their definitions, so the two read alike. The converter and token files belong in the same pass so the style is uniform across the project, not just in the parser. Anything else the formatter touches should be reviewed the same way.

The risk is almost entirely about accidentally changing tokens. The depth loop is the part I watch most closely. Its chain increments depth on "(", breaks on ")" when depth-- == 0 (a post-decrement compared to zero), and breaks on "," at depth zero. Splitting each body onto its own line must keep the else-if binding and that exact post-decrement comparison. The joined-line loop must keep all three conditions: the index bound, the same-line check against StartToken->LineNr, and the line.size() < MaxJoinedTextLength cap. The enum must keep its member order, because the values are positional. The kind-name table has a static_assert against tkKindCount, so a reflow that dropped or merged an entry would fail to compile, which is a useful guard. Doc comments must stay attached to the declarations they describe.

For testing, the existing parser and converter tests should pass unchanged, since the output should be identical. If the project has a formatting check, running it over these files should report nothing to change, and a second formatter run should produce no further edits. I'd also compare the build's object output, or at least diff the files with whitespace ignored, to confirm that only layout moved and no token was altered.